The widgets layer has two cutting labels that overlap: one built with a minimum width and one built with initial text. They differ in behaviour, and screens reach both through a single catch-all common header. We want one elided-label widget that every screen uses, with each widget in its own header. The timesheet week label should keep today's behaviour: it never shrinks below its minimum width and shows no tooltip when cut.

Today the timesheet screen builds m_weekLabel as ElidedLabel(60, m_navigation), which takes a minimum width rather than text, and redraw() updates it with setText(). Other screens use a separate ElidingLabel that shows the whole text as its tooltip when cut. With both classes behind widgets/common.h, every screen pulls in everything. I'm merging them into a single ElidedLabel. It is built from text and a parent, and it gets setMinimumTextWidth and setToolTipWhenCut. That way the week label can keep its 60-pixel floor and its no-tooltip behaviour explicitly, instead of depending on a constructor overload. The full text is set through setFullText, because on the shared label text() returns the whole string, while the QLabel base holds the ellipsised text it paints.

The other screens switch from ElidingLabel to ElidedLabel. Each file includes only the split headers it uses, such as button_look, icons, plain_label, square_icon_button and surface_card. The accessible name still gets the full label.

A test should pin down several things. text() returns the whole string whether or not it is cut. isCut() is right at a wide width and at a narrow one. The painted text ends in an ellipsis and fits the width. The tooltip appears only when the text is cut and the tooltip is enabled. sizeHint equals that of a plain QLabel showing the full text. A font change cuts the text anew at the same width.